ScratchPadPostProcessImage accepts any image that has a colour buffer, including images the scratchpad pipeline cannot process. Examples are an image a program took with demosaic only and still holds, which has no planes on the vector road, and an image already handed out in the output format. Processing such an image gives wrong samples. It can also change an image the program is holding. The call should process only the image that is currently in a scratchpad callback, and refuse any other image by answering false, logging an error and leaving it untouched. When the first demosaic failed, the callback's image should be refused too.

Right now ScratchPadPostProcessImageImpl refuses only a null image or an image with a null color_buffer. It then runs the scratchpad stage's input linearization and the rest of the pipeline on whatever it was given. RunScratchPad always builds a Colour_takes::Take for the image, even when DemosaicColorImage failed, and PostProcessColorImage throws away that function's bool result. Two problems follow from this. A held demosaic-only image passes the color_buffer check although its samples are not in the form the pipeline reads; on the vector road its planes are null. And a callback image whose demosaic failed looks just like a good one.

The colour-takes list already tracks which image a take covers and is under the lock, so it is the natural place to answer "is this image in its scratchpad callback". I'll add in_scratch_pad to Colour_takes, with a private listed helper that is called under the lock, and make the impl check it in place of the color_buffer test. That one check covers the held demosaic-only image and an image already out in output format. I prefer it to checking planes or buffers, because those checks depend on the road (plain or vector) and would still let an output-format image through.

For the failed-demosaic case I'll keep DemosaicColorImage's result in PostProcessColorImage and pass it to RunScratchPad. The Take goes into a std::optional that is emplaced only when demosaiced is true. An unlisted image is then refused by the scratchpad pipeline, and the later demosaic_again_requested check has to handle an empty optional and return early. The callback itself still runs either way. The header comment and the declaration of RunScratchPad need the new parameter. The Colour_takes header should say when a take is listed.

The test should take a demosaic-only image first, from a fresh pool, and hold it. Where AVX2 and FMA are present it should check that plane0 is null. Inside a full-road scratchpad callback it calls ScratchPadPostProcessImage on the held image. It should then assert the call returned false, that the held image's pixels are unchanged, and that the callback's own image came through both pipelines correctly. Other behaviour the headers describe, such as a callback that throws, probably needs its own tests, but that is separate from this refusal.